The voice bench reports on recognition across voices and rooms, but it cannot say how long adapting to a user's voice takes. In the program, adaptation runs in the background at lowered priority from the user's twenty sentences, so what matters is how long one adaptation takes under those conditions, repeated a few times to see the spread. I want a bench option, --adapt-timing N, that runs only that: N adaptations one after another, each with its time and result, then the median and the worst. It should stop there and skip the usual benchmark.

Today the bench prepares speech for all texts and voices, prints how long that took, and then builds items for every phrase in every voice and room. Profiles are made as part of that full run, and threads are spread across items. None of this gives a clean timing of one adaptation. Adaptations can overlap with other work, and nothing lowers the priority the way the program does when it adapts in the background. So the figure a user feels, seconds from finishing the sentences to having a profile, is never measured.

I'll read a count after --adapt-timing, clamped to at least 1 with std::max, and add it to the usage text. Once the speech is ready, and only if the count is positive, I take the first voice and the first condition. That matches "the first voice's 20 sentences read in the first room". I renice the process with setpriority(PRIO_PROCESS, 0, 10), which needs sys/resource.h. Then I run a ProfileMaker with the same said, settings, a profiles directory under the cache, and the same acceptance predicate over limits. I want the ProfileMaker because it already reports seconds, bytes, kind or why. Timing the adaptation tools directly would skip the check step that users wait for too. The runs go in sequence, not on the thread pool, because concurrency would distort each timing. Each run gets its own seed, 50000 + 1000·r, so repeats differ in the sentence draw but can be reproduced. For each run I print the kind when the report says made, otherwise the reason. At the end I print the median and the maximum, then return 0 so the full benchmark never starts.

Edge cases: voices and conditions are indexed at 0, so filters that leave either empty would break this. I should probably check that before relying on it. The priority change is deliberate and lasts for the rest of the process, which is fine because the process exits afterwards. Timing covers the tools and the check, and the printed label says so.

A test or manual run should pin down a few things. N runs produce N lines plus a summary. The median is correct for both even and odd counts, via the existing median helper. The worst matches the largest single run. A non-numeric or zero count still gives one run. Repeated runs should also not flood stderr with library logging. Another file relies on the decoder having already turned that log off, and that assumption is worth confirming here.